Removing a file from the recent items also removes any other recent entry whose path differs from it only in letter case. On Linux, "Job.xml" and "job.xml" are two different files, so removing one must keep the other in the list.

RemoveRecentItem walks RecentItems from the end toward the start. It erases every entry whose AbsolutePath matches the given file's path under XMLMgr::TextEquals, which ignores letter case. The comment says this is deliberate, to match how the framework compares text. File names here are case-sensitive, though, so two distinct files that differ only in case count as one, and removing a missing recent item can take a valid one with it. I could try a filesystem-aware comparison that resolves both paths, but the entry being removed may no longer exist. The simplest correct rule is an exact byte-for-byte std::string equality on AbsolutePath.

The backward erase loop stays as it is, so every exact duplicate is still removed. I also need to update the header comment for RemoveRecentItem, which currently says "ignoring case". A test should add "Job.xml" and "job.xml" to the list, remove one, and check that the other remains, probably by comparing the remaining recent paths.